The source file holds its own empty fallbacks for the update-key compile definitions, so the defaults live in two places: the build and this file. The build should be the one place that decides these values, including the empty ones, and a build that forgets to pass them should fail to compile instead of silently getting empty keys.

At the top of the file, `#ifndef` blocks define `ZIVO_UPDATE_KEY_K1`, `ZIVO_UPDATE_KEY_K2` and `ZIVO_UPDATE_TEST_KEY` as empty strings when the compiler was not given them. `BuiltInEnvelopeKeys` then reads these macros. The fallback hides two cases behind the same result: a build that deliberately leaves a key empty, and a build whose definitions never reached this target. I want the build to always pass all three, empty when nothing is configured, and I want the source to stop guessing. So I drop the `#ifndef` blocks and put a short comment beside `BuiltInEnvelopeKeys` saying where the macros come from.

A missing definition now becomes a compile error in this file, which is the intent. That means the build configuration has to define all three macros for every target that compiles this file, including the configurations that use empty values. I still need to check that this holds. A test should confirm two things. A build with all three set to empty compiles, and `BuiltInEnvelopeKeys` gives the same result it gave with the old fallbacks. A build with real values still picks them up.